The Capture button on the multi-file capture window only says the feature is not in this build. Finish and Abort do the same. The operator needs to hold Capture down to record a segment into the started heat's file, and to see how many frames that segment has written. Whenever the window unloads, switches to replay, or opens the recording view, a running segment has to end properly, so its file header gets its counters.

Right now the window never records. Command_Capture's click just shows the "not in this build" text, and nothing anywhere ends a segment. Once pressing the button starts a segment through the station, the window has several ways out that must not leave one half-written. Form_QueryUnload terminates obj_Capture_HDMI and closes the capture file. Switch_to_Replay and item_view_recording_Click stop all captures and flush the queued DV events. If a segment is still running at any of those points, its header probably never receives the frame counters. So each of those paths calls station_.End_Running_Segment() first, before captures stop or the HDMI object goes away. In Form_QueryUnload, Close_Capture_File will also end the segment itself. Ending it earlier still matters there, because the HDMI object is torn down before that call runs. End_Running_Segment has to be harmless when no segment runs, since several paths may call it in a row.

For the frame count, Label_num_written is hidden in Form_Load. The Segment_Changed handler makes it visible and fills in the text while a segment runs, and Frame_Handled updates the count. A test should hold Capture down with the right button, not just the left, and check that the label appears and shows the frames written, for example 4 after four frames. It should also check that the station reports the segment as running, and that ending the segment or leaving the window stops it.